The psyche wrapper runs with nobody reading its standard error. When it finds a damaged file in the data home, the notice goes to stderr and is lost. Each such notice should instead go into the wrapper's own log, so anyone looking at that log can see the damage.

Today run_psyche_wrapper checks the self id, builds the WrapperState and runs it. Nothing routes diagnostics anywhere. The file-reading layer now reports a damaged file once per path through fileio::report_damage. If no sink is set, it prefixes "[kiv]" and writes to stderr, and for a detached wrapper that output is gone. I could have every read site in the wrapper catch and log damage itself. But report_damage already offers one hook, set_damage_sink, and that covers every reader, including the ones inside other helpers.

So right after the id check, and before WrapperState::make, I set a sink. It captures wrapper_log_file(cmd.self_id) once and hands each text to append_log. append_log now writes through fileio::append. I should confirm that append never reports damage itself, so that logging cannot loop back into the sink. The sink runs outside the mutex, which is good. A test should damage a record in the data home, run the wrapper, and check that exactly one line naming the path shows up in the wrapper log and nothing appears on stderr.